The C++ helpers behind the Fortran-facing QVB entry points name their internal functions in PascalCase, while the project wants lower camelCase for internal C++ names. The internal helpers and their callers, including the fuzz harness, should follow that convention consistently. The exported QVB_* symbols stay as they are.

The text helpers in qvb::fortran are named ConvertFixedText and CopyExactText, and other helpers such as RequireCurrentBody, SetStatus, CurrentBody and FixedText's c_str follow the same old style. I'm renaming the internal helpers to convertFixedText and copyExactText. The wrappers move with them: makeLabels, freeLabels, statusFromSignedResult, endLibrary and getModalTensor, plus locals like labelCount and pointName. The fuzz target calls both text functions directly, so it has to use the new names or it won't link. Behaviour stays the same: the bodies keep the size==0 early return, the trailing-blank trimming and the null return for a negative length.

I'm not renaming the extern "C" QVB_* entry points or _terminate, because Fortran callers bind to those names. I'm also leaving the parameter names on those entry points, such as name_len and label_count, alone. The declarations in the shared header probably need the same renames, so I'll check that. For tests, the existing fuzz harness should keep its checks unchanged: buffer termination, exact copy contents and the trailing NUL.